The pointer state that commands read and set on the window is a bare int. Tests compare it against magic values such as 0 and 99, and any integer can be passed in. Make the pointer state a closed, named set of values so that only real states can be set or compared.

Today the window overrides CommandHost's int pointerState() and setPointerState(int), and it stores pointerState_ initialised to kPointerDefault. Callers use constants named kPointerBusy, kPointerHand, kPointerArrow and kPointerDefault. Tests still compare against raw numbers, with 0 for the default and 99 for the hand. Nothing stops an unrelated integer from reaching the host, and removeFolder's busy check depends on those integers matching by convention. The simplest fix is a scoped enum with Default, Busy, Hand and Arrow. Extra named int constants would still allow arbitrary values, so they don't solve the problem.

The interface change spreads to several places. The window's overrides and member have to change, along with the FakeHost test double and its recorded vector. The command sites in FolderCommands, MoveChecked, SaveResults and SearchRun need updating, and so do the tests. The numeric assertions become enum comparisons. The setPointerState body, where the cursor is chosen, probably still needs a look so it switches on the enum. The existing tests should keep pinning down that only Busy freezes removal, that Hand and Arrow allow it, and that adding a folder records Busy and then Default.